RTF documents saved by Word often store a picture twice: an enhanced metafile inside \shppict, and a Windows metafile copy in the \nonshppict group right after it. Today the reader always drops the \nonshppict copy once the \shppict picture is read. When that picture is an enhanced metafile, which our PNG rendering cannot draw, the image goes missing from the output even though a usable copy was in the file. The reader should keep that second copy with the attachment, and the PNG rendering should use it whenever the first picture cannot be drawn.

Right now, when a \shppict group closes, its GroupRole::picture_choice role sets shape_picture_pending_ if the group added an attachment. The next \nonshppict then enters Destination::skip and drops everything inside it. That is fine for PNG or JPEG shape pictures. For an enhanced metafile it throws away the only form we can render, because attachment_png is documented to give nothing for enhanced metafiles. The fix is to keep the second picture, but not as a separate attachment. As its own attachment it would show up as a duplicate image in the text and get its own imageN file name.

So I am giving Attachment a fallback byte vector and having the parser fill it in. When \nonshppict arrives with shape_picture_pending_ set, I look at document_.attachments.back(). If is_enhanced_metafile accepts its bytes, I mark the group with a new GroupRole::picture_fallback role and record the index in fallback_for_. Otherwise I skip the group as before. In the picture-finishing path, after the DIB-to-BMP conversion, a non-negative fallback_for_ makes the bytes go to that attachment's fallback instead of a new attachment. picture_count_ does not advance, and fallback_for_ resets to -1. I keep the fallback only for enhanced metafiles, not for every shape picture, so documents whose first picture renders fine still skip the copy and the output doesn't carry a pointless second copy.

Edge cases. The \nonshppict group may hold no picture at all, or the picture may be dropped early because its bytes are empty or the destination isn't text. Then fallback_for_ would stay set and could catch an unrelated later picture. Closing a picture_fallback group therefore also clears fallback_for_. Storing an index rather than a pointer holds up even if later pictures grow the attachments vector. The linked-graphic path also builds Attachment with brace initialisation, which becomes fragile with a new member. I am switching it to named field assignment so fallback stays empty.

On the rendering side, attachment_png becomes a thin wrapper. A helper draws from a given byte vector, using the attachment for its width and height. The wrapper tries attachment.bytes first and falls back to attachment.fallback only when that fails and the fallback isn't empty. The header comment needs to say this. Other writers of Attachment probably ignore fallback, which still needs checking. Tests should cover several cases. An EMF shppict followed by a WMF nonshppict should give one attachment whose fallback holds the WMF, with picture numbering unchanged. A PNG shppict should still skip its nonshppict. An empty nonshppict should not attach a later picture as a fallback. attachment_png should produce a PNG from an EMF attachment that has a WMF fallback.